When a Settings page asks the device to start a program and the program cannot be started, nothing visible happens. The code that asks for the launch, often in a bundle written for the device, usually ignores the result, so the failure shows up only in the device log. The person tapping the row should see an alert that names the program and points to the log. The alert should also appear in the app's state and trace, and the next tap, from a person or a script action, should dismiss it.

Today SettingsApp::setUp installs observers for log lines, preference writes and task launches through observeEffects, but nothing reads whether NSTask's launch succeeded. A preference bundle's action, such as the sample ping handler, calls launch and throws the boolean away. Even if it checked, a bundle has no way to raise an alert in this host. The ping action probably needs to go through msg_send(task, "launch") rather than the C++ method, as a device bundle would, so the runtime path is the one that gets exercised.

I can't fix every caller, so I'll intercept at the runtime level. I'll use class_replaceMethod on NSTask's "launch" selector with a captureless lambda that calls the real task->launch() and, on false, reports to the live app through a file-scope pointer. That pointer exists because an IMP cannot carry `this`. One app is watched at a time. The destructor puts back the saved m_platformLaunch, but only when `watching` still points at this app, so an older app being torn down never restores over a newer one. A launch observer built on setLaunchObserver would not know the outcome, so it doesn't fit here.

launchFailed takes the name after the last '/', which still works when there is no slash because rfind gives npos and npos+1 is 0. It shows m_alert over the navigation view and writes an "alert" trace record. Several other places must change with it. The header needs the alert member and an accessor, and state() needs an "alert" field that is null when no alert is shown. Input handling should let a tap dismiss the alert and do nothing else. Script actions such as open, toggle, set, bar-button, back and scroll should dismiss it first. Tests should pin down several things. A failing launch should produce the title "Cannot start sample-tool" and the message text in both the trace and the state. A successful launch should produce no alert. The next tap should dismiss the alert without acting.